The info screen (BilgiEkrani) header no longer builds once the device-info reader, cihazBilgisiOku, stops being a single plain zero-argument function. Callers should still be able to omit the device-info provider and get the real device details by default.

The constructor takes a `std::function<CihazBilgisi()>` that defaults to the bare name `cihazBilgisiOku`. That only works if the name resolves to exactly one function that can be called with no arguments. If `cihazBilgisiOku` is overloaded, or now takes a parameter with a default value, the default argument probably fails. An overloaded name cannot pick an overload from a `std::function` target. A function pointer whose parameter is defaulted is still not callable with zero arguments, because default values are not part of the pointer's type.

I am wrapping the call in a capture-less lambda, `[] { return cihazBilgisiOku(); }`. Overload resolution and default arguments then apply at the call site, and the header stops depending on the exact signature. I am keeping the parameter order and the `ust = nullptr` default, so existing callers and tests that inject a fake provider need no change. A test should construct `BilgiEkrani` with only `durum` and `saglayiciBitis`. It should check that this compiles and that the displayed device info matches what `cihazBilgisiOku()` returns.